Every Win32 failure, such as a window class that fails to register or a window, dialog or bitmap that cannot be created, is thrown by repeating the same hand-written system_error construction in many places. The wizard window should report these failures through one shared, consistent Win32 error type, so callers catch a single documented error.

Today the wizard's registerWindowClass fills a WNDCLASSEXW and, when RegisterClassExW returns zero, builds a std::system_error by hand: it casts ::GetLastError() to int, pairs it with std::system_category(), and labels it "RegisterClassExW". The gestures window, WindowBase, DialogBase and DibCanvas repeat the same three-line pattern, so the error type and message format can drift, and the headers can only promise std::system_error. I route this failure through the shared win32 helper in last_error.h, passing only the API name, and drop <system_error> here because nothing else in the file probably uses it. I should check whether the new error type still derives from std::system_error, so that existing catch sites keep working.

The constructor comment on GestureWizardWindow needs to name the new type, as the other window headers do. The helper has to read the last error before anything else can overwrite it. A test should force registration to fail and check that the thrown error carries the system code and the "RegisterClassExW" context.